When a shop's indexing run dies while building a table's tags, the next run should find that table's half-built index and repair it. Today this only works for tables in the shop's own directory. If the run dies on a table in a sub-directory, such as GRAFIKA\LOG or TOWARY\MA, or on the common DOSTAWCA in the root, the next run looks in the wrong place. The damaged index then stays on disk.

Before building each table's tags, index_shop calls journal.table with the expanded alias and the record count. That call writes PLIK and REKORD into this run's journal record and nothing else. The journal knows only the run's own directory, for example "S_4/". A table that lives elsewhere is therefore recorded as if it were in that directory. Tables with Home::Root, like DOSTAWCA, and tables with a spec->subdir, like LOG and MA, get repaired at the wrong path. I can't put the path into PLIK, because it holds 8 characters, which is just enough for the alias.

So I record the table's own directory in SCIEZKA, in the same form SCIEZKA already names directories: "" for the root, "S_4/GRAFIKA/" for a sub-directory. index_shop builds that value from s.home and spec->subdir. To do so it needs the run's directory, so IndexJournal stores it and exposes it through dir(). I keep the two-argument table() for callers whose table sits in the run's directory, and end() writes the run's directory too. The write skips SCIEZKA when the field is missing, so journals without it keep working. I still need to check that start() joins SCIEZKA and PLIK when it locates the file to repair. If it doesn't, it needs the same fix.

The test covers three cases: two sub-directory tables and the root DOSTAWCA. In each, build_tags throws on exactly the target file. A fake .CDX is then placed next to that file. The next journal's start() must report that alias as repaired and must delete that very .CDX.